Today the sound reader turns down WAVE files with 24-bit or 32-bit integer samples and files of 32-bit IEEE floats. Many editors and sox write exactly these, often with an extensible format header. Such files should be accepted and played as 16-bit PCM, rounded and clipped so that they agree with sox's own conversion. Files in formats the program still cannot read, such as u-law, A-law, IMA ADPCM, GSM, 64-bit float and 12-bit PCM, should be refused with a message that names the format in words and gives its sample size where it has one. A format the program does not know should get a message that says so plainly.

At present the reader takes PCM of 8 and 16 bits, Microsoft ADPCM and MPEG inside WAVE, plus MP3 files. A float file fails with "sound format 3 is not supported", and plain 24-bit PCM is rejected as well. The extensible header, tag 0xFFFE, is not understood at all. That header keeps the real coding in a sub-format GUID after the plain fields, so ordinary sox output of wide samples can never be used. The bare tag number in the error also tells the user nothing.

The movie only holds 8- or 16-bit PCM or ADPCM, so I convert wide samples to 16 bits. I do not want to convert the whole data chunk up front, because a long sound would take a lot of memory. Instead I put a read-only stream in front of the source that converts it piece by piece. The reader then reports FormatTag as PCM, BitsPerSample as 16, a DataSize of twice the sample count times the channels and a DataOffset of 0, so everything downstream, raw PCM and the ADPCM encoder alike, stays as it is. A new ConvertedFormatTag keeps whether the source was PCM or float. The rounding rule is round to nearest, halves up, then clip. For 24 bits I add 128 and shift by 8, and for 32 bits I add 32768 and shift by 16. A float is multiplied by 32768, floored after adding a half, and clamped, and NaN becomes silence. The extensible header is read for its sub-format tag only when the GUID tail is the standard one; any other family counts as unknown. The valid-bits field is not used for scaling, so 20 valid bits in a 24-bit container read the same as 24.

For refusals I add an exception type, ESoundFormatNotRead, that carries FormatName. Its message reads either "<name> is not a sound format this program reads" or "its sound format is not one this program knows". The names are like "8-bit u-law", "4-bit IMA ADPCM", "64-bit float", "12-bit PCM", and "GSM 6.10" when there is no sample size. The German language file needs matching texts, and the batch converter should report an unusable sound once, before the first image. Probably IsSupportedSoundFile just follows whether the reader succeeds, but I need to check that.

There are several edge cases. If the last sample is cut in the middle, it is dropped: it is not a sample and does not set CutShort. Reads of odd lengths, down to 3 bytes, must come out the same as one whole read, so the stream has to handle starting on the high byte of a sample. An extensible header that is too short must say "extensible format header is too short". Three channels of floats still fail on the channel count, and a 48 kHz extensible 24-bit file still fails on its rate. PCM of 0 bits needs its own wording, "its samples no bits". The earlier expectations that float and plain 24-bit files are unsupported change to true, and 12-bit, 64-bit float and u-law become the rejected examples.

The tests should pin the exact values for full scale, minimum, the halfway points on each side of zero, an arbitrary value and its negation, for 24-bit, 32-bit and float input. The float set also covers over-range values, infinity, NaN and tiny values. They should run over plain and extensible headers, mono and stereo, and check the reported fields and the equality of piece-wise and whole reads.

A second test checks each refused format's name and full message. A third, run only when sox is installed, generates files from 8 to 32 bits and floats. It compares our output with sox's undithered 16-bit conversion to within one step, and checks that sox's IMA ADPCM, u-law, A-law and 64-bit float files are refused with the right names.